The desktop test for toolbar icons only checks that at least one toolbar button exists, and it ignores the tool panel entirely. A tool button with a blank icon there would go unnoticed. The test should confirm that the main toolbars hold a real set of buttons and that every visible tool-panel button has an icon.

EveryToolbarButtonHasAnIcon walks the toolbars, counts the buttons and checks that each has an icon. It also checks that every toolbar uses Qt::ToolButtonFollowStyle. At the end it only asserts Buttons > 0, so a toolbar set that had lost almost all its actions would still pass. The tool panel's buttons live in TQvButtonBar widgets and are probably not QToolBars, so the loop never reaches them. I tighten the count to more than 10 so a mostly empty toolbar fails the test.

I also find every TQvButtonBar under MainForm with findChildren and go through its actions. I skip separators and hidden actions, since both can legitimately have no icon. For the rest I check that a 16×16 pixmap from the icon is not null. That catches an icon that is set but points at a missing resource, which a plain isNull on the QIcon might miss. Each failure names the action's tool tip. The test file also needs to include QvToolPanel.h.